The word list can only be opened from a plain statement over Words. The text-file lessons need something it cannot do: show a text file's lines in the file's own order, each joined to its word. A word can appear on several lines, and some lines have no word. Today such a list either is rejected as not a word list statement or loses its repeats and empty rows. The list should take its rows from such a joined source. Repeated words should stay consistent when edited. Sorting should not drop the empty rows.

Today CurrentList::open matches m_sql against wordListStatement(), takes the select list and the rest, and builds the id query "select Words.rowid from Words" plus the rest. It can reuse a prefetched id vector, then filters and caches rows in blocks. Each row is assumed to be a distinct Words rowid. rowWritten patches only the one cached row that was written. sortBy joins temp.CurrentListOrder to Words with an inner join, so an id with no Words row vanishes from the sorted result.

A text lesson breaks every one of those assumptions. Its rows come from a statement over the file's lines. That statement yields a Words rowid per line in the first column, NULL where the line has no word, and a word can come twice. Such a statement is not a word list statement, and its ids cannot be derived by swapping in "select Words.rowid from Words". So I give the list a second statement, m_rowsSql, set through a new setJoinedStatement(sql, rowsSql). That call sets the ordinary statement first, so statement() still tells something sensible, then keeps rowsSql. setStatement itself clears m_rowsSql, so switching back to a normal list forgets the join.

In open, when m_rowsSql is set I skip the shape check. The select list becomes "*" because the list has every field of Words. I read ids straight from the rows statement and map NULL to NoWordRow, which is -1. I skip the prefetch here, since its key is the derived idSql and would not describe these rows. While reading I note whether any real id repeats, using a seen set, and stop checking once a repeat is found. NoWordRow never counts as a repeat. The flag goes into m_repeatsRows alongside the other state. I still take rest from the match even when it failed. It is probably empty then, so idSql and the field lookup probably still behave, but that deserves a look.

Repeats matter on write. If a word shows on rows 3 and 40 and row 3 is edited, row 40's cached copy would otherwise show stale values. When m_repeatsRows is true I walk every cached block and update each cached row whose id in m_ids equals the written row's id. The usual single-row path stays for lists without repeats, so they do not pay for the scan. Both paths share one small lambda that copies the values in. An empty row should never be written. If one were, its id would be NoWordRow, and the scan would touch every cached empty row. I accept that given the contract in the header.

For sorting, switching to a left join keeps NoWordRow entries. Their field is NULL, and they sort first ascending and last descending, as SQLite orders NULL ahead of any value whatever the collation, with ties kept in o.pos order. Other code still needs a look for the empty row: valueAt and the block loader presumably fetch by rowid and will simply find nothing for -1. That is probably what the header means by "no values", but I should confirm it.

A test should open a joined list whose rows statement returns a repeated id and a NULL. It should check the row count, that the NULL row maps to NoWordRow, and that writing to one occurrence updates the cached value on the other. It should also check that sortBy keeps the empty row, and that setStatement afterwards restores the ordinary word-list behaviour.